When the transparent shutter is on, a book's heading looks different under the shutter than on the page. Its letters shift and its colour changes whenever a shutter edge passes over it. A heading should keep the same shape under the shutter and stay recognisably title-coloured, only dimmed like the rest of the text.

Today the shutter image is drawn with DrawLines(shutter_, PageColors::ShutterText, memo, false, false). Book mode is off there, so justified headings are laid out differently from the text image, which passes page.BookMode. Title drawing is also gated on `initials`, which is false for the shutter, so headings come out as ordinary text in ShutterText. As the edge slides, the same line swaps between two layouts and two colours.

My fix is to pass page.BookMode to the shutter as well and to have titles always drawn via TitleLine. I could tie title colour to `initials`, but that would only mix the flag's meanings. Instead DrawLines takes an explicit title colour. For the shutter I'll add ShutterTitle, which is the title red moved as far toward white as ShutterText is from Text. The test should compare, line by line, which cells are inked in the shutter image and the text image. It should also check that heading pixels use ShutterTitle and never ShutterText, while body lines still use ShutterText.